When an apply is cut off after its last change but before its journal is removed, recover does not put everything back if one setting changed twice in that apply, for example the filter switched on first and off last. It undoes the newer change and then skips the older one, so the filter ends up on. Recover should undo every change of such a setting, newest first, and leave the settings exactly as they were before the apply.

UndoChanges reads the current state once into `now` and walks `made` from newest to oldest. For each change, UndoOf returns nothing when `now` exists and StillMade says the change no longer holds in `now->next` (unless it is an addExclusion). For a "set" change, that check probably compares the setting in `now->next` with `change.after`. Take filterEnabled switched on early and off at the end. The newest change, on to off, still holds, so recover turns the filter on. The older change, off to on, is then checked against the same unchanged snapshot, which still says off. That no longer matches its `after`, so recover skips it and leaves the filter on.

My fix is to keep the snapshot in step with the undo. When UndoOf undoes a set, it writes `change.before` into `now->next.settings`, so older changes to that setting are judged against the value the undo just restored. For that, `now` becomes mutable in both UndoOf and UndoChanges. I also need a setter next to SettingValue that maps each record name onto its GlobalSettings field. The "preallocation" fallback mirrors SettingValue. A test should cut an apply off after its last change, put the journal back over a completed apply, run recover, and check that the export matches the original state.